Every Flatpak or snap application of the user that may use the network can reach the helper's loopback port today and command it: end processes, power off, look at paths its sandbox hides. Only the main application, and others named in the Info.plist under FWServedSandboxedApplications (a beta, say), should be served, with unsandboxed processes and the user's own containers still accepted.

Right now admission stops at admitsPeer, which checks that the peer socket belongs to the helper's user, or accepts when the owner cannot be known. Once that passes, it does not matter whether the peer runs inside a Flatpak, a snap or nothing at all. I want a second, pure decision, admitsClient. It takes a ClientProcess (the sandbox kind, a pid and an application id) and the list of served applications. Detecting the sandbox is kept apart from deciding, so the decision can be tested from a table without starting real sandboxes. Processes in no sandbox, and containers such as toolbox or podman, are the user at work and pass. A Flatpak passes if its id is kMainApplicationId or appears in the list. A snap passes only if its name is listed. The main id is a Flatpak id, not a snap name, so it must not admit a snap.

The test should pin down these edges. Matching is exact and case-sensitive, so a lowercased main id is refused. A Flatpak whose id is empty is refused. A snap named like the main Flatpak id is refused. One list holds both Flatpak ids and snap names, so the test uses a mixed list. The pid is just a placeholder there. Beyond this, the Info.plist reader needs to return lists of strings. Process description should also report a Flatpak's id as its bundle identifier.